Today an instrument counts as silent only after it has gone unanswered for 30 seconds of asking time while something waits on it. Each waiter (WAIT -1, a job's WRITE, a batch save) counts that time on its own, so they can disagree, and the status panel cannot show the same verdict. A WRITE can also wait without end on an instrument that answers but never completes a pass. I want one shared rule for silence, based on unanswered requests rather than time, used by every waiter and the panel. I also want a firm bound on waiting for a whole pass.

Today TSilenceWatch::Look takes answer and turn counts together with a timestamp. It adds elapsed time to PendingMs only while `asking` is true, and moves that time into SilentMs only once a later turn also goes unanswered. A slot is silent when SilentMs reaches InstrumentSilenceMs. Each caller, such as TJobconHost::SilentSlots, keeps its own watch and its own restart logic. So the verdict depends on the clock and on who is looking. A WRITE also keeps a separate GaveUp list.

I want to count requests instead of milliseconds. Heard(slot, answered) resets Missed on an answer and otherwise increments it. A slot turns silent once Missed reaches CommandAttempts, and it stays silent until it answers again. The function returns true only on the transition, so a caller can name the slot once. Lost marks a slot silent at once when a group command got no answer to any of its attempts. Reset clears a slot when it is connected afresh. A modal question that stops the polling sends no requests, so it cannot make a healthy instrument silent. That removes the need for the old `asking` bookkeeping. Out-of-range slots are ignored, and Silent reports false for them.

Callers then read the main window's Silent(slot). ReadStatus checks it only after an applied sum, since that sum asked every instrument once more. WRITE additionally stops waiting on a slot that has answered more than PassReplyLimit replies without completing a pass. Tests should pin down: exactly CommandAttempts misses in a row make a slot silent; an answer clears it; Heard returns true only once per transition; Lost sets silent at once; Reset clears both Missed and the silent flag.